The end-to-end launcher tests are flaky under Wine. If a test shows the launcher again right after it was hidden, the window sometimes appears without focus, and the desktop becomes the foreground window. Tests that hide and then immediately re-show the launcher should get a focused window every time, as a real user does.

Every test that checks the launcher hides calls WaitForVisibility(launcher, false, ...) directly, and the harness has no memory of when that happened. In this file that covers hiding after Enter launches the mark, on Escape, and on WM_CLOSE. HideByTrayClick waits the same way. ShowAt then moves the mouse and tray-clicks at once. Hiding takes the X focus away, and Wine learns of the FocusOut a moment later. If the window is already shown again by then, the late FocusOut hands the foreground to the desktop, and the launcher is left without focus in its command line.

A user cannot click that fast, so I would rather not change the program. The fix belongs in the fixture. I am adding one helper that waits for the hide and records the time, and ShowAt will sleep out whatever is left of a short settle window before clicking. I am not putting a fixed sleep after every hide, because that slows tests that never show again. Every hiding wait in this file and in the other test files has to move to the new helper, or the timestamp goes stale. The first ShowAt starts from the default time point, so it should never wait.